The trained values keep a stored total alongside the six skills, and every change to a skill has to update it by hand. If one place forgets, the total drifts from the skills' real sum. Saved files can also carry a total that disagrees with their skills. The total should always be the skills' sum.

Right now TrainingState::trained holds kSkillCount entries, and the total sits in its own slot. Callers such as RestTiredPlayer and SpendInjuredWeek add to Skill::Total next to each skill change, and FillMatchSheet reads trained[SkillIndex(Skill::Total)]. That duplication is the cause: the total is state that can disagree with the six values. I am shrinking trained to kOwnSkills and working out the total on demand with SkillSum, through a trainedTotal() accessor. A trainedValue(Skill) accessor maps Skill::Total to that sum, so display code can still ask for any row by Skill.

The alternative is to keep the slot and recompute it after each write, but that still leaves a stored value that can go stale. trainedRowShown stays at kSkillCount, because the total row is still displayed. Indexing switches to at() so that an out-of-range Total index fails loudly instead of reading past the end. The save walk has to write the total line from the sum and ignore it on load. The setup start skills probably need the same treatment. Tests should check that the total equals the skills' sum after setup, after the injury and rest adjustments, and after loading a save whose total line was edited.